The library's setup functions now say their warnings through a shared message channel instead of a raw error stream, so the listing tool no longer builds. It should still list every counter device and the card the library would choose. Its warnings about the sysfs root or the configuration should keep reaching standard error.

List() passes std::cerr straight to zelkdrv::SysfsRoot and zelkdrv::ChooseCard. Both now take a zelkdrv::Messages& instead of a std::ostream&. The other messages no longer carry the "zelkdrv: " prefix or the trailing newline, so adding those is probably the channel's job now. From the call I can see that Messages is built from a stream and a function returning a nanoseconds duration. That is the same steady_clock lambda the sampling test hands the driver as its Now. That clock is probably there so a repeated message can be held back over time, but I haven't checked. A one-shot listing doesn't care about that, so a plain steady_clock reading is enough. I could wire in some shared clock helper, but this tool has nothing else to share one with.

I make one Messages at the top of List(), on std::cerr. Both calls use it, so they share whatever state it keeps. The rest of List() stays the same: CounterDevices(Root) still takes the root, and the printf output is untouched. A quick check should confirm that setting ZELKDRV_SYSFS_ROOT to a relative path still prints its warning once, on stderr. It should also confirm the listing still falls back to /sys.